The descriptor-owning wrapper used across the selection and transfer code is called UniqueFd, and the name does not describe what it does. Per its own comment, it is an open descriptor closed with its owner. "Unique" suggests something about the descriptor number or deduplication rather than scoped ownership, and it invites confusion with same-named helpers elsewhere. We want the type renamed to something that says the descriptor lives and dies with its scope, used the same way everywhere, with no change in behaviour. That includes closing, moving, pipe hand-off and the transfer pump.

Today UniqueFd holds an int, closes it in reset() and the destructor, and is move-only. TransferPump stores one for its epoll descriptor and one per Outgoing and Incoming transfer. In this file, open_transfer_pipe makes an O_CLOEXEC pipe and wraps both ends. It hands the write end to the owner through `send`, flushes the display and returns the read end, so our write end closes when the function returns. on_source_send and on_primary_source_send wrap the incoming fd right away, so it is closed even when the source or mime type does not match. on_drop and paste pass the read end to pump_->receive. None of that needs to change; only the name is wrong.

I'm going with a plain rename to ScopedFd, applied everywhere. A `using UniqueFd = ScopedFd;` alias would be less churn, but it would leave two names for one type and the misleading one would keep spreading. The rename touches the class declaration and its special members in the header, and the out-of-line operator=, release and reset. It also covers the serve and receive signatures and the Outgoing, Incoming and epoll_ members. In this file it covers open_transfer_pipe's return type and locals, the two source-send handlers, on_drop and paste. The semantics stay exactly as they are: default -1, the explicit int constructor, the self-move check in operator=, and deleted copies.

There are no edge cases in behaviour, because nothing about ownership moves. The risk is a leftover spelling somewhere else, such as tests, other backends or comments, which I still need to grep for. A build break would catch code uses but not comments. Tests should keep pinning what already matters. A moved-from wrapper must not close the descriptor. A mismatched source-send request must still close the requestor's fd. The read end from open_transfer_pipe must see end-of-file once the owner closes its copy.